The main menu has three rough spots. The period dialog (Ctrl+F7/F7) uses spin-style date editors that cannot take a date typed straight in, and it shows an undefined end as the literal text "Não Definido". With a larger font, the period text in the last status-bar panel is cut off even when the bar has spare room. The Documentos and Custos drop-down buttons stay clickable when their menus are empty. Wanted: dates typed as plain digits with an empty field meaning undefined, status-bar texts shown whole whenever the bar has room, and drop-downs enabled only while their menus have items.

Today the period-selection test finds two QDateEdit children, edDataInicial and edDataFinal, in the modal dialog. It expects the end editor to read "Não Definido", sets the start with setDate and sends Return to the dialog. The dialog is moving to the project's date line-edit (nEditData_U), so this test has to work the way a user does. It finds the two fields as QLineEdit, checks that the undefined end is simply empty, and types "01032025" into the start. A Tab then makes the field commit and parse its text, and Return goes to whatever widget holds focus. Typed keys only arrive if the dialog is the active window, so the test activates it and waits with qWaitForWindowActive before giving the start field focus.

The lambda runs inside the dialog's modal loop. If it bails out with ASSERT_NE or FAIL and leaves the dialog open, acao->trigger() never returns and the whole run hangs. So when either field is missing, the test rejects the dialog first and then fails. The date headers change with this: QDateEdit goes, and QDialog and QLineEdit come in.

The status bar's paintEvent draws each panel at std::max(0, Largura) and elides its text to fit. The menu fixes panel 3 at 230 and gives panel 2 whatever is left after 402. With a bigger font, "Período: Não Definido a Não Definido" needs more than 230 and gets cut even though panel 2 has slack. I could raise the 230 in the menu, but any number breaks again under some other font. Instead the widths used for painting will be worked out at paint time by LargurasVisiveis. A panel whose text needs more room first takes the free space at the end of the bar, then the space a neighbour's own text does not need. The widths the menu set stay untouched, so LarguraPanel(3) still reports 230. If the set widths already overflow the bar, nothing is moved.

The new test sets a 14pt font, shows the menu at 1000 wide and waits for the bar to reach that width. It checks that the period text really is wider than 230, so the test can't pass vacuously. It then pins down that every visible width, less 8 for the margins, holds its panel's text, and that panel 2 is the one that gave room: its visible width is below LarguraPanel(2). The visible widths must still sum to no more than 1000, and LarguraPanel(3) must stay 230. The finer cases (free end versus a roomy neighbour) belong in a separate table-driven StatusBar test.

For the drop-downs, the existing loop over the configurations already checks that each button's DropdownMenu is the right popup. I'll add that each button is always shown but enabled only when its list (Documentos or Custos) is non-empty. Setting this once at build time is not enough, because items can be added to nPopupMenuDocto or nPopupMenuCusto later. So the button has to follow its menu's actions as they change, probably by watching the menu's action-added and action-removed events. The test builds a fresh menu, so the empty Documentos button starts disabled. Adding an action enables it, and removing that action disables it again.

What else needs a look: any other caller that reads the period dialog's fields, and whether anything outside paintEvent relied on panels being drawn exactly at their set widths.